When the system's mount tools answer in certain ways, network connect and disconnect results come back with the wrong error code. An unmount of a path that isn't mounted reports "Containing mount does not exist", and that should count as not connected. A desktop without the SMB backend reports that the volume does not implement mounting, and that should count as not supported. Callers need the right code to react correctly.

ConnectionResult maps tool output to codes by case-insensitive substring matches on the text. If the process never started, the result is cNotSupported. "not mounted" or "not found in fstab" gives cNotConnected, "not supported" gives cNotSupported, and "already mounted" gives cAlreadyAssigned. gio phrases these situations differently. Unmounting a path with no mount gives "Containing mount does not exist", and when the desktop's SMB backend is missing it says the volume does not implement mounting. Neither phrase matches an existing substring, so they fall through to whatever the remaining branches produce. That is probably a generic failure.

The fix is to add each phrase to the branch it belongs in, since the code is already built around substring lists. I match on "implement mount", a short fragment that should cover both "mount" and "mountable" wordings. I also add a comment explaining where that text comes from. The order of the branches matters. "implement mount" only reaches the cNotSupported branch if it doesn't already match an earlier condition, and it doesn't.

Tests should feed both phrases in and pin down the resulting codes. The no-mount-service test should reset fPath before it replaces it. That probably lets the old PATH value be restored before the new override is applied.